Sorting a pane by name costs too much in big folders, because every comparison walks the full text keys. I want it faster without any change in the order users see. Names that match for a long stretch must still order correctly: "bilder_2024_001" against "bilder_2024_0012.jpg", a name that is the start of another, a two-byte letter near the start, and capital against lower case. The first listing and both header directions must also agree exactly.

Today SlotBefore compares two keyed text slots with a whole string_view comparison of their key bytes. For equal keys, and for ".." and folders, it returns false and leaves the order to std::stable_sort. Most names in a folder differ early, so I want to compare a fixed-width Prefix of the first eight key bytes as one integer first. The full byte comparison should run only when those prefixes match. Equal keys, and the ".." and folder ranks, then fall back on the row index in RankRow. That makes every pair strictly ordered. I keep stable_sort, because pane rows often arrive half sorted or reversed.

The prefix only works if comparing it as an integer gives the same result as comparing the bytes. So the bytes must be packed most-significant first, and a key shorter than eight bytes must pad with zeros so it sorts before any longer key that starts with it. A UTF-8 letter such as "ä" or "ø" that straddles the eighth byte must still fall back to the tail comparison correctly. "ø" must still sort after "z".

The test should list a real folder holding exactly these cases and check the listing order. It then sorts descending and expects the exact reverse with ".." kept on top, then sorts ascending again and expects the first order back.